When the host sends a block with many parameter-value events, the audio thread spends time that grows with the square of the list length. Each value a parameter cannot hold as sent, such as a fractional step on a stepped parameter, triggers a scan of the rest of the list to see whether the host sets that parameter again. Dense automation can therefore cost far more than it should in `process`. The host should still get one answer per parameter, carrying the value the parameter kept, and only where the last value sent was not held. Handling a block should also stay linear and allocation-free.

Today `handleInputEvents` walks the input list once. For each parameter-value event it applies the value with `ClapParameters::applyHostValue`. If `holdsAsSent` says the parameter did not keep that value, it calls `setAgainLater`, which scans every later event in the list for the same `param_id`. An answer is pushed only when no later event sets that parameter. The behaviour is right, since the host's view ends on the last value it sent. The cost is the problem: with many unheld values and a long list, the scans add up to quadratic work on the audio thread.

What I need for each parameter is the position of its last event in the list. I can record that during the one pass that already runs. If I keep a per-parameter array indexed by the parameter's position in `ClapParameters`, one store per event is enough. A second pass over the list can then push an answer only for the event whose position matches the stored one, and only if that event's value was not held. That is two linear passes instead of one quadratic pass. I could record by `clap_id` in a map, but that would allocate or hash on the audio thread. The parameter set is fixed after `init`, so a vector sized to `clapParameters->count()` there, filled with zeros, is simpler and allocation-free later. To get the index I'll split the binary search out of `find` into an `indexOf` that returns `count()` for an unknown id, and leave `find` as `at(indexOf(id))`. I still need to confirm that `at` returns null for an index of `count()`, because I rely on that to skip unknown ids before touching `lastSetAt`.

Stale entries from earlier blocks cause no trouble. The second pass only looks at parameters that appear in the current list, and for those the first pass has already overwritten the slot with the latest position in this list. The second pass also only runs when some event in the first pass was not held, which I track with a flag. A block of ordinary values costs no more than before. The second pass re-tests `holdsAsSent` against the parameter's current state. Since the last event was also the last one applied, that matches what the old code checked at that point.

I'll pull the "is this a core param-value event of sufficient size" check into a small helper returning the typed pointer or null, so both passes use the same check. Null events and events outside the core space fall out there too. Reading the list twice assumes `in.get` returns the same events within one call, which CLAP hosts should guarantee. Note events keep going to `noteInput` in the first pass only, as before.

Beyond the new member and method in the header, its `<vector>` include and the `indexOf` split, nothing else should need to change. The answers still go through `pushChange` and leave with this call's output events.

The realtime test should feed values a parameter cannot hold, such as a fractional octave and an out-of-range one, in both alternating lists. Then it should confirm that `process` still allocates nothing across repeated blocks. The output list has to be cleared each block so the host's own storage keeps its capacity instead of growing. A behavioural test should also check that only the last unheld value per parameter produces an answer, and that a later held value suppresses an earlier unheld one.